Continuation lines of wrapped expressions in the date-parsing code are aligned under the operand instead of using the plain continuation indent the project now follows elsewhere. The file should match the shared formatting so formatter runs leave it unchanged and reviews show no whitespace noise.

The date helpers build error messages for the failure parameter by concatenating quoted pattern text, ICU error names and offsets. When these expressions wrap, the continuation lines are aligned under the first operand after the assignment. The rest of the project is moving to a single continuation indent of four spaces past the statement's start, with wrapped concatenations beginning with the operator. This file is probably just one of several being brought in line. The reason is consistency: a formatter pass should not keep rewriting it.

Only whitespace changes. The message text, the null or nullopt returns, and the setLenient call stay exactly as they are, so behaviour does not change. I keep the line breaks at the same operators, so each message still reads the same in source. No new test is needed. Existing tests that compare the "Unparseable date" and "invalid date pattern" texts should still pass as they are.